The readmit-and-drop rounds of the robust point estimate get slow when there are many tracks, and a readmitted measurement can face a different bound than it did when let back in, so it can flip back out. I want rounds that scale and don't oscillate.

As documented now, each round readmits a set-aside measurement whose studentised prediction residual is within the bound and drops one in the fit whose externally studentised residual exceeds it. The two checks do not line up, so a readmitted measurement can be dropped again in a later round. Each round also rejudges every track, which probably grows with tracks times rounds. I plan to judge each track on its own at the current fit. A set-aside measurement is compared against the bound it would face once back in the fit, which should stop that cycle.

For many tracks, I fit first on an even sample of tracks, judge every track once at that sample fit, and then rejudge only tracks whose verdict sits near the bound. This avoids full sweeps every round. The Bonferroni pass at the end stays as it is, and so does the rule that dropping one of a track's last two measurements removes the track. The implementation needs these same changes, and this comment must match it. Tests should check that results match full rejudging on small inputs, and that no measurement flips in and out repeatedly.